When the automatic backup that runs at app start fails, the Backup screen gives no sign of it. A user can believe copies are being saved when none are. The screen should say that the last automatic backup failed, give the day of the failure and a readable cause, and keep saying it until a later start copies successfully. If the failure is reported while the screen is already open, the screen should update then. The restore warning is also wrong. It says "This action cannot be undone." In fact a restore keeps the current data and can be undone from this screen, so both the card and the confirmation dialog should say that.

In `_construir`, the automatic-backup card currently shows the folder path when backups are active, followed by the explanation that a copy is saved on every start and the last 7 are kept. It has nothing about whether the most recent start copy actually worked. The restore card and `crearDialogoConfirmacion` both say the restore cannot be undone. That is now false, because restores are reversible through an Undo restore on this screen, and a test already expects the new card wording.

The failure data is probably held by the backup service. I want to read it through `ServicioBackup::ultimoFallo()` as an optional `FalloBackup` and turn it into user-facing text with `ServicioBackup::textoFallo`. The notifications panel uses the same `textoFallo`, so the bell card and this screen will phrase the cause the same way. I'll show the warning only when `activo` is true. If automatic backup is off, a stale failure from earlier doesn't describe the current state and would just confuse. The warning is built in a small helper, `avisoFallo`: an error icon, a title in the error colour that includes the failure day, and the cause as a small paragraph. I'll put `fallo.detalle` in the tooltip so the raw technical text is there without cluttering the card. The date goes through `fechas::formatear` with the "yMMMd" skeleton so it follows the interface language. The test expects "Mar 18, 2026" in English and "18 mar 2026" in Spanish, and both the title and cause must be translated.

The start-up copy may finish or fail after the user has already opened this screen. Asking them to leave and come back would be poor, so I'll connect to `NotificadorBackup::instancia()`'s `falloCambiado` signal in the constructor and rebuild. Rebuilding with `_construir` while an import or export is running would destroy the progress widgets and buttons those operations rely on. So I'll skip the rebuild when `_importando` or `_exportando` is set. The next natural rebuild after the operation ends should then pick up the current state, though I need to check that the end of those operations really calls `_construir`. The alternative of patching just the warning widget in place would avoid the guard. But the card layout is rebuilt wholesale everywhere else in this class, and one code path is simpler to keep right.

The notifications side has its own dismiss, which calls `ServicioBackup::marcarFalloAvisado`. I'm deliberately not tying the screen's warning to that flag. The screen keeps showing the failure until a later start copies again, since that's the durable truth the user needs when they come here to check. The bell notice is the thing that gets acknowledged.

For the wording fix, the card text becomes "Your current data is kept: Undo restore on this screen puts it back." I'm keeping the object name `textoIrreversible` even though it's now a misnomer, because tests and possibly styling look it up by that name. The confirmation dialog gets the matching sentence, naming the Backup screen as the place to undo, since the dialog is a separate window.

Tests should pin down several things. With an active folder and a recorded failure, the `tituloFalloAutomatico` and `textoFalloAutomatico` labels carry the localized title and cause, in both languages. No warning appears when there is no failure, or when automatic backup is off. Emitting `falloCambiado` with the screen open makes the warning appear or disappear. The updated irreversibility text should also be checked.